Preparing the next image ahead of time currently runs in the viewer itself, in small pieces between window events. The work should move to a separate decoder process that is handed a file the viewer has already opened. Today the image loader can only open a file by path itself, so it cannot take such a handed-over file.

Today ImageLoad::Start takes a path. The Open phase of Advance hands that path to reader_.Open with the byte budget. The decoder process will receive an already-open descriptor from the viewer and may not be able to open the path itself. I therefore want a second entry point that takes the descriptor and a name. The name is still needed, because its extension picks the chain of decoders. The simplest way is to reuse Start for everything else and stash the descriptor in fd_. The Open phase then calls reader_.Adopt, or Open when there is no descriptor.

A separate overload of Start is the other option the code suggests. I avoid it so the chain setup stays in one place.

The load owns the descriptor from the moment it is handed over. That means three places handle it. The destructor closes it if it was never read. Cancel closes it and resets fd_ to -1. The Open phase hands it to Adopt with std::exchange, so nothing is closed twice. One thing still needs a look: if Start is called again while an unread descriptor is still held, fd_ is only reassigned in StartOn.

Tests should pin down three things. A load started on a descriptor decodes with the decoders chosen from the name's extension. Cancelling or destroying an unread load closes the descriptor. An adopted descriptor is not closed twice.